Importing a large vCard file is slow. Every card's name is worked out one card at a time on the importing thread, interleaved with reading, so big address books with thousands of cards keep one core busy while the others sit idle. The marker search also relies on x86-only SSE2 code. Opening a large file should make use of the machine's cores, and the scanning should stay portable. The resulting contact list, its order, the reports shown to the user, and the handling of a file that turns out not to be UTF-8 must all stay exactly as they are today.

Right now the CardCutter does two jobs. It finds each card between "BEGIN:VCARD" and "END:VCARD", wraps it in CardBytes, and then immediately calls GetName with the caller's Reporter. It keeps the entry only if the name is non-empty. All of this happens on the thread that is also reading the file block by block. Naming is the expensive part, and cards do not depend on each other, so this is the work to spread out. Two smaller costs sit beside it. nextMarkerColon carries an SSE2 loop that only builds on x86. And dropConsumed calls text.remove(0, keep), which probably leaves the freed room at the front of the buffer, so the next appended block ends up in a fresh allocation of untouched pages.

I want the cutter to keep only the cutting, and to hand each card to a separate namer. The namer collects cards into batches of 2048 and names each batch with std::async. For file import, at most hardware_concurrency batches run at once, clamped between 1 and 8 because hardware_concurrency may report 0. scanCards works on bytes already in memory with a progress callback, so it keeps naming inline with no helpers. That keeps its behaviour simple and identical, and the same class with maxRunning_ set to zero covers it.

The Reporter is not something I can assume is thread-safe. Each batch therefore records its reports into its own QStringList through a small Reporter subclass. The calling thread replays those reports when it takes the batch. Batches sit in a deque of futures and are always taken from the front, so both entries and reports come out in card order, just as they do now.

Encoding is the subtle part. The reader may discover partway through that a file without a mark is not UTF-8. Today the cutter re-wraps every entry and renames those holding non-ASCII bytes. With naming split off, some cards are already named, some are being named on helpers with the old encoding, and some sit in the pending batch. So the namer's changeEncoding first waits for every running batch, then rewraps and renames its entries as before, and finally rewraps the pending batch, which has not been named yet. The cutter's own changeEncoding shrinks to switching the encoding for cards still to come. scan gets a small helper that compares the reader's encoding with the cutter's and tells both only on a real change. This replaces the old early return inside the cutter. Cancelling through progress still returns an empty list. The futures still held then block in their destructors until their batches finish, which I accept.

For the colon search I replace the SIMD loop with std::memchr over [i, to-1). Colons are rare, roughly one per line and none in photo data, so the library search can run far ahead between them, and the code becomes portable. It must return -1 when memchr finds nothing, check the neighbouring letters itself, and keep i+1 below to so that p[i+1] stays in range. For dropConsumed I move the kept tail down with memmove and then truncate, so the buffer keeps its room.

Tests should pin down several things. Entries and reports must come out in the same order as a sequential run, on a file with more than one batch of cards. Cards with empty names must be dropped. A file that switches away from UTF-8 after some non-ASCII names have been cut must end with the correctly decoded names. Cancellation must return nothing. The marker search must still find colons at the very edges of the range. The benchmarks probably also need updating for readCardFile returning CardBytes.